Several AVM1 test files each carry their own copy of the same harness: a root movie holding one clip "mc", a running player and VM, and small get and call helpers. These copies have already drifted apart. The BitmapData tests should use the single shared harness, so fixes and new helpers reach every test at once.

Right now the `Bitmaps` fixture builds its own movie through a file-local `movie_with_clip` and holds its own `Playing run` and `Vm& vm`. It also defines its own `call` and `get`. The same setup is now being shared from the common test header as `avm1test::Script`, with `movie_with_clip` alongside it, and the other test files are switching to that. So `Bitmaps` should derive from `Script`, pass `version` through to it, and drop its duplicate members. It keeps only the pieces specific to bitmaps: `make` for BitmapData, the constructor for geom classes, `num` and `pixel32`. The local `movie_with_clip` goes too, because the shared one builds the same movie.

One difference needs checking. The shared `call` wraps a primitive receiver with `to_object`, while the local one passed `obj` through unchanged. Bitmap receivers are objects, so the behaviour should be the same. The `make(std::vector<Value>)` in `Bitmaps` hides the base `make(string, args)`. That is fine as long as these tests only use the bitmap form, which I should confirm. The existing BitmapData tests, such as the premultiplied pixel round-trip, should pass unchanged and show that the refactor is faithful.